A station set-up can name its own station file as the image, the JSON-lines results file, the log folder or the SQLite results store, and nothing stops it. If such a set-up is saved, the station file overwrites one of those files. If it is loaded and run, the station file is read as a firmware image, or results are appended into it or written over it, and the set-up is lost. Loading such a file and saving over one should both be refused, with a clear message naming the offending key and path.

StationSetup::problem() already catches one file named twice among the set-up's own keys, using SetupChecks::sameFileNamedTwice and reporting SetupProblem::Kind::SameFile. Nothing compares those keys with the path of the station file itself, because problem() does not know that path. The check has to take the path as an argument. So I am adding a separate method, stationFileProblem(path), rather than folding this into problem(). That way load() can call it with the file being read and the window's saveProfile can call it with the chosen destination before save() runs. I reuse sameFileNamedTwice once per key, pairing "the station file" with image, json_lines, log_dir and results. That keeps the same path comparison that SameFile relies on.

The results text is not a path. It can be a server, nothing, or "sqlite:…", and an empty text means the default store. A small helper, sqlitePath, turns it into the SQLite file path: ResultsTarget::defaultPath() when the text is empty, and an empty string for a server or a text that fails to parse. Parse problems are ignored here because problem() reports those already. A new Kind::NamesStationFile carries the key and the file. Its text() reads "key: names the station file itself: path", and shown() is a translated form. Both switches need the new case or they fall through to an empty return.

Besides this, load() in the setup file needs to call the check, the header needs the declaration and a comment on save(), and the window must warn and return before it saves. Tests should load a file whose json_lines points at itself ("./bad.json") and one whose results is "sqlite:" plus its own path. Each should expect the exact message with the whole path.